The test sources don't match the project's formatting rules: trailing comments in case tables are misaligned, includes are out of order, and some lines are too long. Bring these files in line so the formatter reports nothing and later changes show only real edits.

In the DecodeUtf8Lossy test, the case table's trailing comments (overlong, cut sequence, cut at the end, surrogate) sit at one column. The last entry, the "past U+10FFFF" case with four replacement characters, is longer and pushes its comment further right. The formatter wants all trailing comments in that block aligned to the widest entry, so the four shorter rows need more padding before their comments. I only change the whitespace. The byte escapes, the expected strings built from fffd, and the EXPECT_EQ loop stay exactly as they are. A reformat must not change what the tests check.

The same pass covers the other test files. The Utf8 trim table needs its comment alignment fixed. In the IPC bridge tests, the velmora includes go into sorted order and over-long EXPECT_EQ calls, case entries and the std::thread lambda are wrapped. I won't add new tests, since behaviour is unchanged. The existing expectations should pass untouched, and running the formatter again should leave these files as they are.